Four patient screens (charge entry, free-result patient options, cancellation, and the result sheet) each build their own "Civil Status" and "Sex" option frames and parse the stored civil-status code themselves. The captions, order and object names are repeated in every copy. The parsing has drifted: one trims and accepts anything toInt reads as 0–5, another requires exactly one untrimmed digit, and others trim and then require one digit. The same record can therefore show differently depending on the screen. These frames should be built once and the code read one way everywhere, keeping each screen's layout and defaults.

In the charge entry window, buildNameBoxes builds the civil-status group box by hand. It lays out six radio buttons (Child, Single, Married, Widow/er, Separated, Divorced) in a two-column grid, names them optCivil0 to optCivil5 and checks Single. The sex box is a vertical layout holding Male and Female, named optSex0 and optSex1. setCivilStatus checks Single when the code is empty and emptyIsSingle is set. Otherwise it trims the code, runs toInt, and checks any index from 0 to 5. That accepts strings such as "03", which the other screens reject. The result sheet requires a single trimmed character. PatientOptions requires a single character with no trimming. The cancellation form has its own template helper. The root cause is copying, not any one bug.

I want one shared place for the civil-status and sex frames and for turning a code into an option index, and every screen should call it. I won't lift the cancellation form's optionFrame template. It hard-wires a three-column grid, disables the frame, and picks the checked option inside. That does not fit the charge entry window, which uses two columns, a vertical sex box, and stays enabled unless the patient is an inpatient. So the shared builder takes the column count and the sex orientation. Each caller keeps its own choices about what is checked and what is enabled. A named constant for Single replaces the bare index 1.

Edge cases: the object names optCivil%1 and optSex%1 must come out the same, because other code may look the buttons up by name. I still need to check that. The charge entry window sets fraCivil and fraSex on the frames afterwards, and that must keep working. The inpatient path still checks Male and disables the civil frame. An empty code with emptyIsSingle still means Single. Any code the parser does not recognise must leave the options untouched, as the existing comment says. The parser returns a negative value for that case. Whether it trims, and whether it still takes "03" here, is a real choice I need to settle deliberately, because this window's behaviour may narrow.

Tests should pin down the shared parser. Each of "0" to "5" maps to its index. Surrounding spaces, an empty string, "6", letters and multi-character strings each need a decided result. They should also check that each screen keeps its captions, column count, orientation, object names and default selection.